Two test files each define their own copies of the sample scenario records (a map, a footnote, the shared description text) and the two-maps-three-footnotes byte fixture. The copies can drift apart from each other and from the byte builders they must match. One shared definition is wanted.

Right now this test file defines kDescription, newMap, newFootnote and twoMapsThreeFootnotes locally, below the fsync/rename call recorder, and another test file has the same helpers in an anonymous namespace. The records must match, field for field, what the scenario_bytes header's map() and footnote() produce: " begins", " read", ",\r\nnot read", the town "Town" and the description "A, b\r\nc". So a second copy is a quiet way for a byte-exact check to go wrong. The helpers belong next to map() and footnote() in that header, where the link between records and bytes can be read in one place.

I'm moving them there as inline functions plus an inline const QString. The header then needs the MapRecord and FootnoteRecord includes and QString. Each test file drops its local copies and brings the names in with using-declarations, so call sites stay unchanged. Inline keeps the one-definition rule happy across translation units. The tests themselves are the check: the same byte-exact expectations should still hold in both files.